Each calculator window is its own subclass, such as MainWindow or ResistorWindow, even though all it adds is a static design. The classes add nothing beyond that design and make it costly to add a window. The design data should stay exactly as it is, with one generic window type built from it, and tests should keep checking every design.

Right now this test includes six per-window headers and gathers its designs through static members such as MainWindow::Design() and CapacitorWindow::Design(). WindowSet has its own name switch that builds a subclass for each window. Each subclass only wraps its WindowDesign, so I'm turning those statics into free functions like MainWindowDesign(), declared in one header. WindowSet will look up a design by name and build a DesignedWindow from it. This test then needs that shared header plus designed_window.h, and its list of six designs has to be rewritten against the free functions.

Another option is to keep the subclasses and just forward to them. That would leave the duplication the change is meant to remove, so I'm not doing it. The list must still hold all six designs in the same order, so every per-design check keeps covering every window. The other tests and the screenshot tool that call FormulaWindow::Design() need the same rename. An unknown name still returns nullptr from OpenWindow. A test should confirm that each name in the list opens a window whose controls match its design.